When the batch program cannot open its settings, it ends with 111 and logs "Cannot open program registry key. Please contact Tarnwick Tools Corporation". Nothing says which path failed or why, and nothing goes to standard error. A quiet batch run therefore leaves the operator guessing. The message should also reach standard error, and it should name the problem in parentheses: the settings folder that cannot be made, or the settings file that cannot be written. A survey data file that is only cut short should no longer fail to open with 201. The stations before the cut should be saved, and the run should end with 114.

Today FormCreate calls platform::Settings::OpenRegistryKey(CommonSettingsKey()), and when that returns nothing it writes the fixed text to the log through MAIN_LOG and returns 111. The only test blocks the settings folder by putting a plain file at the root's config path. It checks the exit code and the log line and nothing else. Nobody learns whether the folder could not be created or the settings file could not be written, and in quiet mode (/QP) the log is the only trace. Only OpenRegistryKey knows the reason, so the cause has to travel out of it.

I'll let OpenRegistryKey take an optional out-parameter, a QString pointer it fills with a short description. That keeps its return type and leaves other callers alone. FormCreate then builds one text: the old sentence, then the problem in parentheses. It sends that text to both MAIN_LOG and WriteStandardErrorLine. Keeping the log wording as a prefix means anything that searches the log for "Cannot open program registry key" still matches. Inside OpenRegistryKey I still need to check the wording for each failure. The test expects the config path followed by ": the settings folder cannot be made", or the settings file path followed by ": the settings file cannot be written". Paths should go through the same encoding the test uses, QFile::encodeName.

The test becomes a loop over both blockages, with SCOPED_TRACE on the flag and a fresh TempDir and ProgramRoot each pass. One pass creates a file at config. The other creates a directory with mkpath at root.SettingsFile(). Each pass captures standard error from RunBrantholm and expects 111, the unchanged log line, and the full stderr sentence with the matching problem. On failure it prints the captured errors. The file blocker no longer needs an explicit close, because it closes when it goes out of scope.

Separately, the open-failure test treats "truncated-data" like the unreadable headers and expects 201. The survey reading elsewhere now keeps stations read before a cut, so that preset should come out of the 201 list. It gets its own check that expects 114, with a comment that the stations before the cut are saved. The other damaged files, unknown-header, missing-data and binary-header, still have to end with 201.